Today the top-show logic parses every XML-RPC answer from the news provider on the main thread, so a large or pathological reply stalls the UI. A reply nested tens of thousands of levels deep can also overwhelm the parser. Answers should be parsed off the main thread, and results should always be delivered back on the main thread through its event loop, never synchronously inside the call. Malformed, too-deep or wrongly shaped answers should count as "no data". An answer whose receiver or logic object has been destroyed must be dropped quietly, with no crash.

Right now TopShowSubLogic sends an XML-RPC document to the provider, such as articleListDocument or articleDocument, and parses the reply on the thread that made the call, which is the GUI thread. The existing provider-failure test shows that a malformed answer already reads as no data: isUpdate() returns -1 and getArticleList leaves updateInfoLists empty. That covers correctness. It does nothing for responsiveness, and it leaves open what happens to a reply nested very deeply. Recursive descent over 60,000 nested value/array pairs could exhaust the stack, and the main thread is where that hurts most.

I want one asynchronous entry point, callAsync(document, receiver, callback). It posts the request and runs the parse on QThreadPool's global instance. It then hands back a std::optional<QVariantMap> on the receiver's thread through a queued invocation. Using the receiver as the context object means Qt drops the delivery if the receiver has been destroyed. That is the natural way to handle the "receiver is gone" case, and it beats keeping my own liveness flags. The waiting calls such as isUpdate() and getArticleList() should go through the same worker parse, probably by spinning a local event loop until the answer lands, so there is a single parse path. A dedicated QThread owned by the logic is the other option. The pool is simpler and lets the test wait on activeThreadCount() reaching zero.

The parser needs a depth limit so that the deep document fails cleanly to nullopt. Answers that parse but aren't a struct, like a bare int, must also come back as nullopt. The callback receives nullopt rather than a partially filled or stale map. The test seeds got with a stale value to prove the callback overwrites it.

Lifetime is the delicate part. If the TopShowSubLogic is destroyed while a parse is running, the worker must not touch the dead object on completion. The completion must not reach the callback either, even when the receiver is still alive. I plan to guard the hand-back with a QPointer or a shared token owned by the logic, so a finished parse for a destroyed logic does nothing. The in-flight counter, exposed as inFlight(), is decremented on the main thread when the reply is handled, whether or not the receiver survives. That keeps "the call ends all the same" true. I will also record lastParseThread on the worker so tests can check where parsing actually happened. Teardown probably has to avoid blocking on the pool from a destructor.

The test should pin down a few things. Nothing is answered synchronously inside callAsync. The callback runs on the main thread, while lastParseThread is non-null and differs from the main thread. The article list yields three entries and inFlight() returns to zero. isUpdate() returns 3 and also parses on a worker. Each of the malformed, too-deep and non-struct bodies, injected through the backend fault hook, delivers nullopt.

A second test destroys the receiver before the answer arrives and checks that the callback never fires while in-flight still drains. It then confirms the logic stays usable with a live receiver. Finally it resets the logic mid-call, waits for the pool to go idle, settles the event loop, and checks that the counter did not move.